Opening the help viewer on Wayland freezes the program while it waits for the compositor to hand out an activation token for the viewer's window. During that wait nothing else is handled: windows do not repaint and posted events sit in the queue. Opening help should return at once and let the program go on while the token is fetched, and the viewer should still start with the compositor's token so it can come forward. Help requests made while the viewer is still starting (Contents, then an Index key) must not be lost or start a second viewer.

Right now `start` builds the viewer's environment, then calls `ActivationToken::requestFor(owner)`. That call waits a moment for the compositor's answer before returning. Only after it returns do I insert a sound token into the environment, set it on the process, start the process and close the `folder` descriptor. The whole wait happens inside the caller's stack, so the rest of the program stands still until the compositor answers or the wait gives up. The token API is changing to a callback form that returns at once and hands the token over later, and this code has to follow.

So I move everything that depends on the token into the callback. That means inserting `XDG_ACTIVATION_TOKEN` when `isSound` accepts it, `setProcessEnvironment`, `process->start`, and closing `folder`. The lambda captures `process`, the environment by value (mutable, since it inserts into its copy) and `folder`. `viewer = process` and `said.clear()` still happen at once, so the viewer is recorded as soon as the request is made. The descriptor now stays open until the process actually starts, which it has to, because the child inherits it at start.

Making this asynchronous opens a window where `viewer` exists but is `NotRunning`. A second `request` in that window would find the process not running and start another viewer, or would write to a process that cannot take input yet. To cover this I keep a `starting` flag and a `meanwhile` buffer. While the token is pending, `request` appends the remote command to the buffer and returns. Once the callback has started the process, it clears the flag and writes out whatever was queued. To avoid writing the "show index" / "show contents;setSource index.html" choice twice, I pull it into a small helper that both paths use. `asker` is still updated first, so the latest requester stays remembered.

The tests should pin down two things on a real Wayland compositor such as sway. First, an event posted just before the request is handled before any child process exists, which proves the program keeps handling events. Second, the viewer's log shows a non-empty token. The existing test must drop its expectation of an empty token, because the token now depends on the platform. It should instead check that nothing spent at start leaks through. On X11 the callback fires at once with an empty token, so the behaviour there should stay effectively synchronous.